On Windows, when storing a record fails partway, for example because the disk is full, the temporary file written next to the target stays behind in the folder. The failed store should leave the folder as it found it: the old record untouched, no leftover temporary file, and the error reported as code 101. This should hold whether or not replacing in place is allowed. There is also no test that runs a store on a genuinely full disk, so this path is unchecked.

Today ReplaceFileContent creates a temporary file through a Handle, writes it with WriteAllAt and flushes it with FlushOrRaise. A Cleanup guard is meant to delete the temporary path if the store never commits. The guard is declared after the handle, so it is destroyed first. When it calls DeleteFileW, the temporary file is still open, and it was opened without delete sharing. The delete therefore fails quietly, and the file stays behind after a full-disk write error.

I want the guard to close the handle before it deletes the file. I don't want to rely on the order of declarations, because that breaks as soon as someone moves a line. So Cleanup takes a reference to the Handle. Handle's Close looks like the wrong call on this path, since its body probably checks the result and could raise. It would then hide the original error, and it must not throw from a destructor anyway. Instead I'm adding a Discard method that is noexcept, closes the handle if it is valid, and marks it invalid so the Handle destructor does not close it a second time. The store's own error is the one that gets reported. On the committed path the guard returns early and does nothing. Other callers that use Handle the same way still need a look.

The test needs a real full disk, which it cannot make for itself. It reads a folder from the ZIMBROT_FULL_DISK environment variable, which the Windows stage prepares as root, and skips if the variable is unset. The folder holds a 4-byte Best.dat. For both InPlaceAllowed and RenameOnly, the test checks three things: the store fails with code 101, Best.dat still has its old bytes, and the number of entries in the folder is unchanged. That last check is what pins down the leftover temporary file.